Object construction such as {id: .id, who: .actor.login} is the most common shape in filters, yet it always goes through the general machinery. That machinery builds a list of partial objects and takes the cartesian product of each entry's outputs. When every value is a plain path, there can be at most one result, so that work is wasted. Such constructs should be built directly, with identical results and less overhead.

Right now apply_object_construct starts with a vector of partial ObjectMaps. For every entry it evaluates the value pipeline into a list of outputs and multiplies the partials by those outputs. That is needed when an entry can yield several values. But if each entry's pipeline is a path, judging by path_start returning 0, it gives at most one value. Then the vector, the per-entry result lists and the product loop buy nothing. I want to check for that case first and build one map straight from follow_path on each entry. I'll do this as a front check with its own function rather than a branch inside the product loop. That way the general loop stays as it is, and it's easy to see the fast case bails out before doing any work.

Edge cases come next. If any entry isn't a path, return false before touching anything, so the general path runs. If some path yields nothing, the whole construct yields nothing, so return true with no output. I still need to call note_work and ensure_room_to_wrap for each inserted value, to keep the accounting and limits in line with the general code. v is borrowed here, since the comment above says entry values are copied before v is dropped. path_start and follow_path are defined further down, so they need forward declarations. Tests should cover: all-path objects give the same output as before; a path yielding empty makes an empty result; a mixed object with a non-path entry still produces the full product.